Row-level work in a layout description is spread over several places today: derived values go in `derive`, ordered checks and routines go in `steps`, and a free-form per-row skip sits in `hooks.deriveRow`. A reader cannot tell from one spot what runs on a row and in what order. The layout for planned financial transfers should state its skip rule as ordinary row work, with the same behaviour: the chosen entity's own transfers of type "1" are still left out.

The planned-transfers layout skips a row when `TRFPREV_COD_ENTIDADE` is present, equals the run's `codTce`, and `TTRF_TIPO` is "1". At present that rule lives in `hooks.deriveRow`. The description contract is dropping `deriveRow`, the separate `derive` vector and `afterClose`, so row work has one home in `steps`, in the family's order, with `checks` kept for plain checks after every step. This layout must follow, or it no longer builds. I move the same lambda, untouched, into `steps` as a `Step::routine`, and I keep the explanatory comment with it. The layout had no other steps, so order does not matter here. The old sequence ran `deriveRow` after the steps and before `checks`. A routine at the end of `steps` sits in that same slot, so a skipped row still never reaches its checks or its columns.

Other layouts need the same treatment. The test layout's `derive` plus `deriveRow` becomes one `steps` list, with the derived value before the routine, and the real-estate and movable-asset layouts switch `derive` to `Derive` steps. Other users of `derive`, `deriveRow` or `afterClose` still need a search. A test should pin down that a row for the chosen entity with type "1" is skipped. It should also check that an empty entity code, another entity, or another type is kept.